A screen remembers the user's chosen row by its source table's address and the row key. If tables are rebuilt while the choice is held, for example during a catalog download inside a menu's loop, a new table can take a gone table's address. The choice then silently attaches to the wrong table. Chosen rows need a table identity that cannot be reused this way.

Today CRowRecord holds a const CTable pointer plus a key, and IsSet tests the pointer for null. FindPosition in CTableRepresentation and CCompositeTableRepresentation compares that pointer against m_table or searches m_tables for it. A pointer is only an address, and once a table is destroyed a later one may be allocated in the same place. The comparison then succeeds for a different table. Checking pointer validity cannot fix this, so I am giving each CTable a number of its own. It comes from an atomic counter, because tables may be made on any thread. The counter is pre-incremented, so 0 is never given and can mean "no row".

The FindPosition signature changes in the base class, both representations and the test stub, and now takes a serial. RecordAt has to turn the returned table into its serial and return an empty record when the table is null. The composite search skips null entries. A test should place a table, destroy it, place another in the same storage, and check that the serials differ, increase, and are never 0.